When a todo file is loaded and saved again, every item is re-encoded from scratch, even when its stored JSON is already exactly what the writer would produce. For large files this is wasted work. I want the simdjson reading path to report, for each item, whether its source text is byte-for-byte what the writer would write, so that text can be reused. The check has to be strict: any difference in key order, extra or dropped keys, number form, date form or UUID spelling must rule reuse out. Writing dates and ids should also stop allocating temporary strings.

Today `ItemReader::member` looks each key up in `knownKeys` with a binary search, stores known values in `m_known`, passes unknown ones to `addExtra`, and drops `deletedAt`. On the writing side, `writeFields` sends every string, date and id through `FieldSink::string`. Dates go through `TodoDateCoding::encode`, which builds a `QString`, and the id goes through `toByteArray(QUuid::WithoutBraces).toUpper()` wrapped in `QString::fromLatin1`. Nothing records whether the object that was read matches what would be written back.

To decide reuse, I could serialize the decoded item and compare bytes. That costs a full write and a buffer for every item, which is the work I am trying to save. Instead I will run `writeFields` into a matching sink that compares each field the writer emits with the `InputValue` read under the same key, and counts the fields. If the keys were read in strictly ascending order and the writer's count equals the number of members read, then both sides hold the same keys in the same order. A `deletedAt` member is read but never written, so the counts differ and the item is rejected. Duplicate keys fail the strict-ascending check.

Key order needs care. The reader compares UTF-8 bytes, but the writer sorts extras among known keys by UTF-16 units. The two orders disagree only for characters from U+E000 upward, whose UTF-8 lead byte is 0xEE or above. I will give up on any key containing such a byte rather than model the difference. Keys that arrive as `QString` through the other `member` overload are not tracked at all, so they also turn the ascending flag off. Because keys in a reusable item arrive in ascending order, the next known key is usually the one after the last match. An overload of `knownKey` that tries that index first saves the binary search in the common case, and both the reader and the matching sink can use it.

Values have to match exactly. Strings compare by content. I still need to check whether the text layout follows escapes separately; probably it does. An integer must match `exactInteger`, and the bits of the stored double must match too, because -0.0 reads as integer 0 but is written differently. A date stored with a leading "+" or as ISO 8601 decodes to the same instant, yet it differs from the bare digits. A lowercase UUID differs from the uppercase form. Extras need only be counted, since the item's extras are the values that were read.

To compare and write dates and ids without allocating, I will add `instant` and `uuid` to `FieldSink`. Their defaults forward to `string`, so existing sinks keep working. The JSON writer overrides them to write `encodedDigits` and a new `uuidText`, both as `FixedText`, through `plainString`. `uuidText` must reproduce the old format exactly: uppercase hex, no braces, 36 characters. Its header declaration and `FixedText.h` need checking, along with `m_lastKey`, `m_memberCount`, `m_keysAscending` and `m_nextKnown` in the header. The simdjson `item` overload, which takes a `WrittenLayout`, calls `readsAsWritten` and clears the range when it fails.

Tests should pin down the following. A file produced by the writer yields a text range for every item. Reordered keys, `deletedAt`, duplicate keys, -0.0, ISO or "+"-prefixed dates, lowercase UUIDs, and keys with characters at or above U+E000 each yield none. `uuidText` matches the old formatting, including for the nil UUID.